Some single-statement loop and if bodies in the hybrid player tests are written without braces. The test code should use braced bodies consistently, matching the project's style, so that later edits cannot quietly put a statement outside the intended body.

Two spots in these tests use unbraced bodies. In ComponentChoice.OnlyTheLastThreeCharactersCount, the loop over the cases runs one EXPECT_EQ on modHybrid::choosesWmp for each path. In HybridTest.StopLeavesPlayingOrPausedComponentAtZeroWithItsTrack, the check of pauseFirst guards a single hybrid.PauseTrack() call. Both behave correctly today. The risk is a later edit: a line added under the if would run even when pauseFirst is false, and the test would still compile and look fine. The project probably enforces braces, perhaps through a lint rule, and these two bodies break that rule.

I will only put braces around the existing bodies. I will not restructure the loops or merge any logic, so the assertions, the order of the cases and the seek-clearing steps stay exactly as they are. No new test is needed, because the same expectations simply keep passing. Other test files may have the same pattern and are worth checking.